The test suites each carry their own hand-rolled pipe handling and their own child process that holds a file lock. The copies drift. One lock holder closes its write end only after it reads, so a child that fails to lock would leave the parent blocked forever. Another closes descriptors by hand on every path. The wanted outcome is one shared test-support facility for making pipes with owned ends and for holding a flock in a child. It should always close its descriptors, never hang when the child cannot lock, and be usable from every test.

Right now runProcess in the shared test support builds two raw pipes with pipe2 and O_CLOEXEC. It closes the write ends by hand after posix_spawn and closes each read end inside the poll loop once a drain returns nothing. Every early exit has to remember these closes. The rc check after posix_spawn throws, but it comes after the write ends are closed, so the two read ends leak. A failed second pipe2 also leaks the first pipe. Other suites duplicate the pattern. The filesystem helpers have a LockingChild and a runAs that call pipe() and close by hand. The delete tests have a near-identical LockHolder, and the real-service tests juggle stdin with raw fds.

LockHolder has a real defect. The parent reads the ready byte while still holding its own copy of the write end. If the child fails to open or lock, it never writes, and it sits in pause without exiting. Nothing ever sends EOF, so the parent's read blocks forever. The flock copy is also better than LockHolder in that it closes the write end first. Neither copy passes CLOEXEC.

My plan is a Pipe struct holding two os::posix::Fd members, readEnd and writeEnd, plus makePipe, which throws std::runtime_error on failure and uses O_CLOEXEC. Fd owns the descriptor, so reset() replaces the manual closes and any throw releases everything. In runProcess I keep the poll logic as is. Where it used to compare p.fd against the raw read end, it now computes isOut once. That matters because after reset the Fd no longer holds the number, so the comparison must happen before closing. That is why I reset through (isOut ? out : err) and then set p.fd to -1.

Then LockingChild moves into the shared support, declared next to Pipe with copies deleted, and gains holder() from LockHolder. It reads /proc/<pid>/comm and formats "name (pid)" for the messages the delete tests check. The constructor resets the write end before reading. If the child fails, it calls _exit(1), the last writer goes away, and read returns 0 rather than hanging. I also guard pid_ > 0 so a failed fork yields locked_ false instead of reading. The destructor returns early for pid_ <= 0 so it never calls kill on -1. In the child, only async-signal-safe calls are used, since the test process may have threads. The child's descriptors, including the inherited pipe ends, die with it on SIGKILL.

Other places must follow. The filesystem helper header drops its LockingChild and switches runAs to Pipe. It also loses CapturedLog along with its log_sink include; I'll probably need to check that nothing else still uses CapturedLog. The delete tests replace LockHolder with LockingChild and swap a raw open/close for writeFile. The real-service tests use Pipe and an owned Fd for the saved stdin, and get their LogLines from a shared header. Any remaining close of a write end after the client scope becomes a reset.

For tests, the existing delete test is the main check: two LockingChild objects must report locked(), and the failure message must name each holder. A useful extra test is constructing LockingChild on a nonexistent path. It must return promptly with locked() false, which pins down the no-hang behaviour. runProcess callers should still see full stdout and stderr and correct exit codes.